When an install fails on a setup stage, the failure sentence is meant to reach a screen reader. Today it goes out as an announcement, and before Qt 6.8 that becomes an alert, which Linux screen readers do not speak. The failure should be heard once, as part of the page's title, when the focus comes back to the page from the sheet.

Right now the stage page calls announceText on the failure note each time it rebuilds with a failure. Before Qt 6.8 that is only an Alert event on the note. A screen reader on Linux probably ignores it, and it can also repeat on rebuilds that bring no new failure. Elsewhere the focus entering a page already causes it to be spoken by its title. So when the failure is new, I re-mark the page with markAsPage. The page is then heard again, with the note among its first lines, as the focus returns from the sheet. I only do this when the failure text differs from what was shown before, so the same failure is not told twice. For sentences that are not tied to a page, announce before 6.8 gets an unseen notification widget instead.

The journey test should clear told before installFix. It should then wait for focus to reach "stage-fix-shell-config" and check that the failure text appears in exactly one told line. That line should start with "page “Shell configuration | ". The page-change checker in the harness also has to change. On the same page, a last page line that differs from the last one it heard counts as a page change, so it has to be checked against the shown heading.